The read keeps the record beside its partial file up to date on a timer, but the fake host our read tests use always runs on the real steady clock. Tests therefore cannot make a record fall due, or keep one from falling due, without actually waiting. The tests need to control the clock a run sees.

The fake host in the test support already overrides the other OperationHost hooks: ShowMessage, StopRequested, SectorOutcome and the final progress text. It does not override Now, so every read it drives gets the base class's clock. That clock is probably the real one, since the bench gets a still clock only by overriding Now in its own host. With the real clock, a test of the timed record would have to sleep for the interval, or would depend on how fast the machine is.

I am adding a public std::function member, now, that returns a SteadyClock::time_point, and overriding Now to call it when it is set. When it is empty, Now falls back to OperationHost::Now. That keeps every existing test on the real clock unchanged. A settable function fits the host's style better than a subclass per test, which is the route the bench takes. A test can then step a counter of its own and advance time past kPartRecordInterval at chosen sectors. Tests should then pin down that a record is rewritten once the interval has passed, and that it is not rewritten while the clock stands still.